Several lookup tables in this file, which map encoder names to codecs, file extensions to demuxers, and target names to their video facts, are laid out unevenly. Columns drift, some rows carry stray padding, and at least one row runs much longer than its neighbours. A formatting check is likely to flag them. The tables should be laid out the way the project's formatting style expects, so the check passes and later edits to these tables produce small, readable diffs. What every lookup returns must stay exactly the same.

The four helpers each hold a function-local static map from a string key to a value and return the result of a find. CodecOfVideoEncoder, CodecOfAudioEncoder and DemuxerOfExtension return "?" followed by the input when the key is missing. TargetOf returns false when the target name is unknown. The behaviour is correct. The problem is only how the initializer lists are written. In the video encoder table, the row that starts with "swf" has extra spaces after the "divx" entry and holds more entries than the rows around it. The audio and demuxer tables pack entries onto rows of different lengths. In the target table the padding after each first entry is wider than it needs to be.

The likely cause is hand edits. Entries such as "divx" or the pcm codecs were probably added inside an existing row without re-running the formatter, so the column alignment no longer matches what the style produces. I want to fix the layout and nothing else, because any semantic change would be hidden inside a large reformatting.

I will lay each table out the way the formatter would. The audio, demuxer and target maps keep the opening brace on the declaration line. Their entries go into aligned columns on rows of equal width: three entries per row for audio, four for demuxers, and two for targets. The video encoder table has twenty entries, and some of its keys and values are long, such as "mpeg2video" and "ntsc-svcd". A column grid for it probably does not fit the width limit, so it falls back to one entry per line, aligned after the opening brace. I could force a grid with a manual line break or a comment that switches formatting off. I prefer to accept the formatter's output, because a protected block would drift out of step again the next time someone edits it.

The main risk is losing or changing an entry while moving text around. I will check the counts before and after: twenty video encoder pairs, ten audio pairs, eleven extension pairs and six target entries. Every key and value must stay byte-identical, including the "mov,mp4" demuxer string and the 29.97 frame rates. No key appears twice in any table, so nothing is silently dropped by map construction. A std::map orders entries by key, so the order in the source never affects which value a lookup returns. The fallback expressions and the find logic stay as they are.

Other files may carry the same kind of drift. I still need to run the format check across the project and see whether more files need the same treatment. If so, I will keep that work purely about formatting too. There is no API, header or caller to adjust, because no signature changes.

A test should pin down that the lookups behave the same as before. It should check a few known keys from each table, such as "divx" giving "mpeg4", "pcm_s16be" giving "pcm_s16be" and ".3g2" giving "mov,mp4". It should check that an unknown key yields the "?" prefix for the three string helpers. For TargetOf, it should check that "ntsc-vcd" fills in 352 by 240 at 44100 and 29.97 and returns true, and that an unknown name returns false. The formatting itself is best enforced by running the formatter in check mode rather than by a unit test.